Uploading into a remote FTP folder that does not exist yet costs too many commands. The folder is listed before it is made, made, and then listed again even though it must be empty. Each new folder should be listed at most once, the look before it is made, so large first runs are faster.

Today CopyWithFtpRules tries ChangeFolder and, when that fails, calls ChangeFolderCreating. That function starts with another ChangeFolder, so a missing folder is looked at a second time. Then CreateFolderWithRetries and CreateFolder walk the levels, changing into each one or making it. After that ChangeFolder runs again and fetches a listing of a folder this run has just made, which is known to be empty. I plan to have CreateFolder report through an optional madeLast pointer whether the deepest level was made by MKD in this call. Only that level counts: if it already existed and the walk merely changed into it, its contents are unknown and it still has to be listed. When madeLast is true, ChangeFolderCreating sets currentFolder_ directly, clears listing_ and marks the listing as fresh instead of fetching it.

I also want ChangeFolderCreating to take a listed flag so the caller that has just failed skips the repeated look. Callers that do not pass it keep the old behaviour, and so does the path where the folder already existed. Retries should leave madeLast true only if the final successful CreateFolder made the last level, and since CreateFolder sets it on every call that holds. The test should check that the new nested folder gets exactly one MKD and exactly one MLSD, the look before it was made, and that the upload and index save still succeed.